The password dialog never takes the keyboard for itself, so while someone types a password, any other program on the display can grab the keyboard and receive every key without the user knowing. The dialog should hold the keyboard while it has the focus and is shown, and let go when it is hidden or closed. If another program already holds the keyboard, the dialog should say so plainly and keep trying to take it. Messages under the fields should also wrap, including long file paths, and the dialog should grow to fit them.

Today the constructor works out the layout once. It puts the buttons a fixed kMessageHeight below the fields and sets height_ from that. Retry stores a const char* in message_, and Draw prints it as one line in the error colour. The event loop in Run blocks in XNextEvent and reacts only to what arrives. Nothing calls XGrabKeyboard, so keys reach the dialog only because the window manager gave it the focus. Any client that grabs the keyboard gets them instead, and the user is never told.

The obvious fix is to grab once when the window maps, but that is too narrow. The grab can fail because another client holds the keyboard at that moment. The focus can also come and go, and a hidden dialog must not keep the keyboard. So I tie the wish for the keyboard to focus and visibility. FocusIn, except NotifyInferior, sets the wish, and that includes the FocusIn that comes when another client's grab ends. UnmapNotify drops it. FocusOut drops it only for a normal focus change, and only while we do not hold the keyboard: once we hold it, keys keep coming to us wherever the focus moves. The window needs FocusChangeMask for these events.

Retrying a failed grab needs a timer, and XNextEvent cannot time out. I check XPending and, when nothing is queued, poll the connection's file descriptor with a timeout that runs to nextGrab_, or wait forever when no grab is pending. Short conflicts are common, for example a window manager's own brief grab. So for the first 500 ms I retry every 50 ms without saying anything. After that I show the notice and retry every 250 ms. A successful grab clears the notice, and the destructor ungrabs if we still hold the keyboard.

The notice can be long, and a Retry message that names a file path may be longer still. So message_ becomes a std::string, and Retry takes a std::string_view, which means callers may build the text. Layout wraps both texts into lines_ using Xft extents, or a rough 7 px per byte when no font is open. It breaks at spaces. A word wider than the room is cut between characters, stepping the cut back so it never lands on a UTF-8 continuation byte, and keeping at least one byte so the loop always moves forward. The message area becomes the larger of kMessageHeight and the line count times kLineHeight plus a small pad. The buttons move down to match, and the window is resized with equal min and max size hints so the user still cannot resize it.

Layout runs in CreateWindow after the font and colours exist but before the window does, so it must skip the resize when window_ is still null. It also returns early when the height has not changed, which avoids needless resizes on every Retry. Draw then prints lines_ one per kLineHeight instead of the single message.

Tests should cover both cases. In the first, while the dialog is shown, a test client cannot grab the keyboard. After unmapping the dialog it can, after mapping it again it cannot, and no pixels in the message colour appear. In the second, the test client grabs first: the dialog must show a message in that colour and grow taller, and once the test lets go, the dialog must take the keyboard. Escape should close the dialog and leave the keyboard free.